When a burn or drive access fails, the Portuguese messages the clerk sees are too generic. "O caminho da unidade não existe" and "não foi possível gravar na unidade" say nothing about which folder, file or drive is at fault, and libburn's own texts name no path or the wrong one. Byte counts in the verification report are also printed as bare digits ("300000"). Messages should name the folder, file or drive the clerk actually chose, and numbers should follow the locale's grouping ("300.000"), so the clerk can act on them.

Today the libburn messages are translated through a fixed table of English patterns into fixed Portuguese sentences. "Neither stdio-path nor its directory exist" becomes a generic line about the drive's path, and "Cannot write desired amount of" becomes "não foi possível gravar na unidade". Rewording the table won't help, because libburn's English names no path, or names the hidden name an image is written under, not the file the clerk chose. The translator has to know the destination, so I'll record it when a drive is acquired. For an image device that is the chosen image path. For a "stdio:" address it is the path after the prefix. Otherwise it is the drive's display name. The record also notes whether the destination is a file. Burns run off the GUI thread, so that shared record needs a mutex.

For a missing directory with a file destination, the message should name the parent folder ("a pasta /nao/existe não existe"), since the folder is what is missing. For a real drive it should say "a unidade X não existe". A failed write names the file, or the drive's disc. When no destination is known, the old pattern table still applies. Paths go through native separators.

The tests should pin the exact Portuguese text naming /nao/existe for the missing-path drive and /proc/version for the failed write. The existing check that no English fragment ("Cannot", "write(2)", "Burn run", "failed") leaks through should stay. The verification report's size mismatch should read "300.000 bytes". That means formatting the counts with QLocale rather than QString::number, and the tests probably rely on a Portuguese default locale. The megabyte helper should likewise use the locale's decimal comma, to match what the window shows.